Every results document, such as the list printout in FListe and the deleted-duplicates log, opens with the same heading block: an 18-point bold, underlined title, the date line at 8 points, an empty paragraph, then 10 points for the body. That sequence is copied into each generator, so it can drift. I want one shared definition, with unchanged output.

Right now FListe builds its head inline. It sets the style to bold and underlined at 18 points and adds the heading from listHeading(kind). It drops back to plain at 8 points, adds dateLine(date, time) and an empty paragraph, then sets 10 points before looping over the lines. deletionLog repeats the exact sequence with the fixed title "Gelöschte Datei-Duplikate". The footer already has a shared helper, addFooter, so the obvious fix is a matching helper next to it. It would take the builder, the heading text, the date and the time, and be declared in the same header so deletionLog can call it.

The helper has to end by setting 10 points, because the body lines rely on that size. The header comment on addFooter also needs rewording so it no longer talks about the caller's size. A test should compare both documents before and after and check that the paragraphs, styles and point sizes are identical, including the empty paragraph after the date line.